The test and benchmark sources stop compiling when several of them are built as one combined unit, because file-local helpers and constants share generic names and clash. They should build together cleanly, with every measurement and test behaving exactly as it does today.

In this benchmark file, the anonymous namespace inside osmy::bench defines kTwoPi. ToneAmplitude uses it to build the sine and cosine phase for each sample from index `from` onward. Its name is generic enough that it probably collides with another file-local kTwoPi or a shared definition once translation units are merged. The other files have the same problem with kRate, kBlock, kLatency, kEverythingOn and duplicated Sine helpers. I give the constant a more specific name, kRadiansPerCycle, and keep the literal as it is.

I could switch to std::numbers::pi or M_PI. That invites precision or portability questions, though, and the goal is an identical result, so I only rename the constant and update its one use in ToneAmplitude. I still need to confirm that no other use in this file refers to kTwoPi. The files that drop their local Sine and kEverythingOn now rely on a shared definition, and that definition should be checked to match. The test that matters is that the combined build compiles and that ToneAmplitude returns the same values as before.